The default Windows shortcut Ctrl+Alt+D takes the keystroke away from users whose keyboard layout uses AltGr. On Windows, AltGr counts as Ctrl+Alt, so on a Croatian layout the shortcut swallows đ and the user cannot type that letter. The shortcut should be left to the layout whenever the combination types a character there, taken back when the user switches to a layout where it types nothing, and the settings should be able to show which character it types. A registration that fails for any reason other than "already taken" should be reported with its real error, not shown as held by another program.

Today the shortcuts' thread registers each wanted combination with RegisterHotKey. A failure with ERROR_HOTKEY_ALREADY_REGISTERED marks the combination as taken, and a retry timer tries again later. Nothing checks what the combination means in the user's keyboard layout. On a layout with AltGr, Ctrl+Alt+D is a typing key, and while we hold it the letter never reaches the program in front. Any other failure code is invisible: either it reads as "taken by another program" or nothing is said at all. I plan to store a per-combination error text in errors_, built by systemErrorText from FormatMessageW, so the settings can say what actually happened.

To tell whether a combination types something, I ask ToUnicodeEx with a key state holding left Ctrl and left Alt, since a layout with AltGr reads that pair as AltGr. The layout to ask is that of the foreground window's thread, because each program has its own layout. There is no notification I can rely on for that across processes, so I poll on a second timer, kLayoutTimerId, every kLayoutPollMs. The tick syncs again only when the layout differs from layout_. If a combination types a character, I don't register it, or I unregister it if we hold it. Its text goes into types_ so the settings can name it, and it is not marked as taken. I use the no-state-change flag on ToUnicodeEx, with a second call after a dead key on systems that ignore that flag, so querying doesn't disturb the thread's keyboard state.

Edge cases: the layout can change while a shortcut is registered, and then it must be given back, not just skipped next time. When the user returns to a layout where the combination types nothing, we take it again at the next look. A switched-off shortcut must clear its error note. Only 1409 means taken; every other code gives a readable error with the number, in parentheses after the system's text when there is any, and taken stays false. The WM_TIMER handler now has to tell the layout timer apart from the retry timer, and stopping must kill both. mu_ becomes mutable so taken() can read types_ and errors_ under it while being const.

Wine can't load another layout: LoadKeyboardLayout answers with US, and its ToUnicodeEx gives no AltGr character from a key-state array. So I add two test seams, comboFactsHook and registerHotkeyHook, which are null in the program. The test still calls the real comboFactsWin32 against Wine's US layout, confirming that Ctrl+Alt+D and Ctrl+Alt+Space type nothing and that plain D gives "d". That keeps the Win32 path exercised.

The first test installs a fake Croatian answer: đ for AltGr+D, nothing for AltGr+Space. It should pin down several things. dimTypes is "đ" in UTF-8, and dim is not marked taken. Another registration of Ctrl+Alt+D succeeds, so we really left it. Ctrl+Alt+Space is still held. A synthetic press of D doesn't fire. After switching the fake back, the next apply takes D again and a press fires. Switching back to Croatian while it is held gives it back.

The second test makes the registration of the dim hotkey fail with ERROR_NOT_ENOUGH_MEMORY. It checks that dim is not taken, that dimError contains "(error 8)", and that startPauseError is empty. Applying again with dim off must clear the note. Then it refuses with 1409 and checks dim becomes taken with an empty error. Both tests reset their hooks at the end so later tests see the real paths.